In the spool test where rows written before the scan go after the old ones, one EXPECT_THAT call has its matcher wrapped in a way the project's formatter would not produce. The test file should match formatter output so formatting checks stay clean and later diffs stay small.

The test RowsWrittenBeforeTheScanGoAfterTheOldOnes checks that draining the spool yields frame(0) through frame(3) in order. Right now the ElementsAre argument list is split after frame(2), and frame(3) hangs on a continuation line aligned under the opening parenthesis. That is probably not how the configured formatter breaks a call that overflows the column limit. Its usual choice is to put drain(spool) on the first line and move the whole ElementsAre matcher onto its own indented line, where all four frames fit.

This is a layout fix only. The drain call, the order of the expected frames, and the assertions on needs_scan, unsent_rows, total_bytes and persist all stay as they are, so the test checks exactly what it did before. No other lines in the test need to change. Running the formatter over the file again should leave it unchanged, and the test should still pass unmodified.